The notification bloc tests are timing-dependent. After a request reaches the fake backend they sleep for a fixed moment and then assert, so on a slow or busy machine a reply may not be applied yet and a test fails for no real reason. A fast machine also hides ordering details. The tests should wait for what the bloc actually does: the states it emits, or the failure it reports when an action emits nothing. They should then assert exactly what happened. The aim is a suite that passes reliably and also catches more real regressions.

The fixture's `settle(method, path, count)` polls until the backend has seen `count` requests at that method and path, then calls `QTest::qWait(50)` and hopes the reply has been handled. That is the root problem. A request reaching the backend says nothing about when the bloc processes the reply. The 50 ms is a guess, and so is the bare `qWait(30)` in the real-time frame cases. The sleeps also make the suite slower than it needs to be and leave some assertions loose: the user-action cases only check the final state and `states.isEmpty()` against the status.

I want every wait tied to an observable effect. For successes that is the holder's emitted states, so `waitStates(count)` polls `states.size() >= count`. Failures are harder because a failed mark, delete or count refresh emits nothing, so there is no state to wait for. The bloc logs a line like "NotificationBloc: … failed" for these, and a log-capturing helper from the test support lets me wait for that message. That gives `waitFailure(what)`. I could instead keep a short sleep after the request for the failure paths, but that brings the same flakiness back where it matters most. Waiting on the log message is deterministic. The wallet bloc tests have the same problem and can use the same capture for "WalletBloc: loading the wallet failed".

A few cases need care. `loadThree` now waits until `describe(bloc->state())` equals the expected loaded list, not on a request count. In `LoadFailures` the second failure happens after a first one has already been logged, so I probably need to wait for the second occurrence of "loading the notifications failed", not the first, or the wait returns at once. The user-actions loop calls `TearDown(); SetUp();` per case, so `SetUp` must clear `states`. Otherwise the previous case's states leak in and `waitStates` returns early. In `MarkingOneReadCountsTheListNotTheBackend` and the action-ordering test, `states` still holds the refresh's or the injected notification's state, so the wait is for two states, not one. For frames that do not ask for a count I drop the sleep and assert right away. That probably relies on frame handling being synchronous, which still needs a look.

The "no data asks for the count" case also looks wrong. Inside the aggregate initializer of the case table, `{{"type", "new_notification"}}` probably collapses into the json member's own list-initialization and yields an array, not an object with a `type` key. The case then tests something other than its name says. Writing `nlohmann::json::object(...)` explicitly removes the ambiguity.

Once the waits are precise, I can tighten the assertions. The first-load test can now assert the full `{"loading", "loaded [1* 2 3*] 2"}` sequence. Before, `loadThree` hid that behind its own clear. The reload then asserts only the single replaced state, with a brief `qWait(20)` after the wait to make sure no extra state trails it. Successful user actions assert `states` equals exactly the expected single state. Failures assert nothing was emitted and the list is unchanged. Every case also checks that exactly one request hit the endpoint. The negative count check compares the whole description "loaded [1* 2 3*] 0", so the list staying intact is pinned too.

The tests should pin down several things: the loading state on first load only, no state on a failed reload or action, and the count coming from the backend on refresh but from the list on mark-one. An action should apply to the list current when its reply arrives, and each action should send a single request.